The font controls on the panel window react too eagerly. Typing a size into the editable font-size box should not rewrite the stylesheet on every keystroke, because partial values like "1" get written. The size should be committed once typing is done, for example on Return. Picking a font family from the list should enable the secondary family box immediately and write the chosen family to the sheet shortly afterwards.

Probably the Font_Size combo is wired to a text-changed signal, so each character goes straight into the store and the sheet passes through half-typed states. The fix I have in mind is to commit on editing-finished, which covers both Return and focus-out. I have to make sure the two don't write the same value twice, and that a selected-all-then-replaced entry ends up as one clean "Font-size: 13px;" line. For Font_Family I want the UI response on activation to be synchronous: Font_Family2 becomes enabled at once. The sheet write is deferred by a short single-shot delay so the popup can close and any follow-up selection settles first. Writing immediately inside the activation handler is the obvious alternative, but deferring keeps the heavy sheet rewrite out of the combo's own signal path. The panel code outside this test file still needs checking for where these connections are made.

The tests should pin down exactly this. While "13" is being typed, the sheet contains no "Font-size" at all, and after Return it contains "Font-size: 13px;". After activating index 5 of Font_Family, Font_Family2 is enabled straight away, and after waiting about 150 ms the sheet contains "Font-Family: monospace;".